When the plugin editor opens on a page other than the setup page, it still decodes every picture for the setup page's command buttons while it builds that page. These are the note calibration start and stop, the pitch CV 1V and 4V, and the three restore buttons. The setup page's background already waits until the page is first painted, but its buttons do not, so opening the editor is slower than it needs to be. The button pictures should be decoded only when the setup page is first shown. Every button must still show its picture in that first painted frame.

Today the constructor's addButton lambda calls makeImageButton. That helper creates the ImageButton, pulls the off and on pictures through PictureCache::get, hands them to setImages and sets the bounds, all while PanelPreferences is being constructed. Any editor therefore pays to decode these PNGs at once, whichever page it opens on. The paint method already handles the background lazily: it checks backgroundImage.isValid() and decodes it there. The buttons are the only part of the page that still decodes early.

I'll split the helper so that building a button no longer touches its pictures. The lambda creates the button, sets its bounds, adds the listener and makes it visible. It also records the button pointer and the off and on data and sizes in a buttonPictures vector, which needs its struct and a vector include in the header. A new givePictures function does the setImages call with the same alphas and overlay colours as before. In paint, next to the background decode, I loop over the list, give each button its pictures, then clear the list so later paints do nothing. I could subclass ImageButton to load its own images when it paints, but the page paints before its children, so doing it here keeps one decode point and puts the pictures in place before the buttons draw. The stored raw pointers are safe because the unique_ptrs that own the buttons live as long as the page. If the page is destroyed before it is ever painted, nothing is lost: the pictures were never loaded.

A test should build a fresh page after PictureCache::releaseUnused. It should then check that PictureCache::holds reports false for a couple of the button PNGs. After one snapshot, every command button should have valid normal and down images. Hiding one button should change the pixels in its area, which shows the first frame already drew the picture. The editor's first-paint test should also list one setup-button picture among those that stay undecoded.